Every window test in the installer suite repeats the same steps to drive the wizard: wait for the main window, assert that it appeared, then send a key or type the destination. The repetition is noisy and easy to get slightly wrong. It should be a single checked step on the running installer, used the same way in every test, including the interruption test.

In the interruption test, each killed run and the windowed rerun do the same thing. They get MainWindow() from their installer (running, or again in the rerun), assert it is nonzero, and send "f" with the free function wizard::Key. The local Window is never used again, so it exists only to make the assertion possible. The other suites repeat the same pattern around Key and TypeDestination. Those suites are moving to calls on the wizard::Installer object: Press(key) and TypeDestination(dest), each returning whether the step worked. The fixture setup is also moving into a shared InstallerRuns base.

Here I replace both blocks with ASSERT_TRUE on the installer's Press("f"). I am assuming Press waits for the main window and reports failure when it does not appear, so the nonzero-window check is kept. I should confirm that in its implementation before relying on it. The rest stays as it is: the deadline loop, Pid, the kill points, and the rerun's Wait(120) against kLauncherStatus. The test should still pin down the same things after a rerun: exactly one launcher start, the settings file present, and no probe left behind after a kill.